The test sources no longer match the project's formatting style. In this file, two trailing comments in the registry-subkey case table have extra alignment padding. One `EXPECT_THAT` call in the routing activation test runs past the column limit. Bring the file in line with the formatter so that format checks pass and future edits produce clean diffs. Behaviour and assertions must not change.

Two spots in this test file are out of formatter style. In `TakesTheBracedGuidAtTheEnd`, the trailing comments on the `{"{a}.{b}.{c}", "{c}"}` and `{"sink.{x", "{x"}` entries are padded further than alignment with their neighbours needs. In the `ActivateRouting` test, the `EXPECT_THAT` that checks the started process's command line for "install_virtual_speaker.ps1" is a single overlong line. I'll tighten the comment padding and break that call after its first argument, putting `::testing::HasSubstr(...)` on a continuation line aligned with its first argument. I won't hand-tune anything else. The point is to match what the formatter emits, so a later format run leaves the file alone.

Sibling test files get the same treatment. That means reordered includes and `using` declarations, wrapped long raw-string and json expectations, and a one-line function body split out. This file's content stays identical: case data, expected values, matchers. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report this file as clean.